When the tax year changes, the monthly PAYE screen keeps showing figures worked out under the old year. They should be worked out again for the new year while the entered dates still fall inside it. Otherwise the figures and their working should be cleared, so no stale numbers stay on screen.

The monthly PAYE test in this file already checks the figures shown, the taxable income and that the last working step equals TotalTaxDeduction. It says nothing about a change of tax year. PayeScreen is gaining a yearChanged hook, which re-bounds the date boxes and then does one of two things. If there is working and both dates fall in the new year, it calculates again. Otherwise it clears the results. I want the test to pin both branches.

For the first branch I copy TaxYear2016, so its dates still fit, set its Year to 2030 and set the primary rebate to 0. A recalculation should then show 3 987.33, which is 47 848 / 12. That proves the year's own rebate is used rather than a fixed constant. For the second branch I push Start and End on by 366 days, so the entered dates fall outside the year. The shown figure should then be empty, and working().Empty() should be true, because figures are never left on screen without their working.